Digit handling is copied around the codebase. The limb conversions, the Ethereum address printer, JSON string escaping, the record hex decoder and several integer parsers each keep their own hex table or their own character-to-digit logic, and the copies have already drifted in which letters they accept and which radix prefixes they know. We want all of these to agree on one definition of digit values and hex output, so they behave the same everywhere and the rules live in one place.

In this file, limbs_to_hex keeps a local "0123456789abcdef" table and indexes it with each nibble. parse_limbs maps each character by hand. It accepts '0'–'9', 'a'–'f' and 'A'–'F', returns InvalidDigit for anything else, and then checks the value against radix. The shared ascii helpers header already supplies lower_hex_digit and digit_value, and the other callers are moving to them. So I include "ombrelix/base/ascii.hpp", emit hex through ascii::lower_hex_digit(d), and read digits through ascii::digit_value(c). I could keep a private table or a private switch here, but that is exactly the duplication we are trying to remove. digit_value returns an int and is negative for a non-digit, so one test, d < 0 or unsigned(d) >= radix, replaces both the old else-branch and the old radix check. The carry becomes u64(d).

The main edge case is letters past 'f'. The old code rejected 'g' and above outright. If digit_value maps letters up to 'z' to 10 and higher, the radix check still rejects them, because no radix here goes above 16. I should confirm that in the helper rather than assume it. Tests should cover three things. Uppercase and lowercase hex must parse to the same limbs. A digit equal to the radix, such as '8' in radix 8 or 'g' in radix 16, must give InvalidDigit, and so must a non-alphanumeric byte. limbs_to_hex output must stay lowercase, have no leading zeros, and give "0x0" for zero.